The window tests bundle the search trigger together with everything else: start-up state, enabling, tab stops, About and Exit. Two of the trigger tests also pin down the wrong thing. One expects that arming the trigger while its own action is running is silently dropped; the intended behaviour is that the action runs once more. The other times the 10 ms delay from window construction, so it measures start-up rather than the delay, and a 45 ms timer would pass it. The trigger tests should live in their own suite and check the intended behaviour.

This file holds the window tests that never send a request. Besides start-up state, enabling, tab stops, About, the NIST option and Exit, it has a group about the search trigger and what arms it. That group covers the last-word-wins rule (triggerrunslastwordonce), re-arming during the action, the delay after start-up, Enter arming a search, other keys arming nothing, the sort pair of Check1[2] and Check1[3], "show property" toggling Frame2, and the tabulation groups reopening mnuTab. Each of these drives Timer1 and settrigger, while the rest of the file is about static window state.

Two of these tests assert the wrong behaviour. triggerarmedduringactionisdropped sets an onmessage hook that calls settrigger("search") while the empty-formula message is shown. It then expects exactly one message and an idle Timer1. The wanted rule is the opposite: a word armed during the action must not be lost, so the search runs a second time. The other test, triggerfiresabout10msafterstartup, starts its clock after startwindow() has already built the form. It then waits for the first message and only checks a lower bound of 9 ms. It measures from the wrong moment and has no upper bound, so a 45 ms timer would pass it.

I am moving the whole trigger group into its own test class instead of fixing the tests in place. The group has its own helpers: idlewindow as a window whose first search has not run, waittrigger as a 60 ms wait, and the empty-formula text. Kept together, these tests are easier to extend as the trigger changes. In the new class the re-arm test becomes a "runs again" test. Its hook re-arms only when the first message arrives, so it cannot loop forever, and it expects two messages and an idle timer afterwards. The timing test arms the trigger with settrigger on an idle window and records the elapsed time inside the message hook. Every attempt must reach at least 9 ms, and the best of five must be under 30 ms. Taking the best of five lets a busy machine miss once without failing the test, while a 45 ms timer still fails it.

In this file, the header comment has to list what remains: start-up state, names, enabling, messages, tab stops, About, the force-fresh switch and Exit. It should no longer mention the trigger, the key filter or the sort pair. After the move I need to check whether this file still uses startwindow, the emptyformula constant and includes such as QElapsedTimer. If nothing else uses them, they can go, but they may still be needed elsewhere in the file.

The move has some edge cases. The sort-pair test clicks at a fixed point inside the checkbox and needs the form shown, so it must call show() in its new home as well. The tabulation test waits for mnuTab to become visible and then hides it, and it must keep that hide so no popup is left open for the next test. The new suite should also keep the guard against real network access by setting the proxy environment variable in initTestCase, even though every search in it ends at the empty-formula message.

The tests moved unchanged must keep their current assertions. The last word armed wins and runs exactly once. Enter arms "search" without changing the text. Typing other keys leaves Timer1 idle. Clicking either sort box leads to exactly one search and leaves Check1[0] enabled. Unchecking "show property" shows Frame2 without arming anything. Triggering optTemp arms "tab" and reopens the menu.